The test that checks each math mode answers with its own functions does the job twice. The platform block and the portable block are the same sequence of calls with different functions slotted in. If someone adds an input, a function or a third mode, every edit has to be made twice, and the two copies can drift apart without anyone noticing. I want this test written once and driven by a per-mode table of functions, with the same inputs and the same bit-exact checks. A failure should also say which mode it came from.

Right now `EachModeAnswersWithItsOwnFunctions` loops over six float inputs. For each input it runs two near-identical blocks. The first calls `::sincosf`, `std::atan`, `std::atan2` and `std::pow` and compares their bits with `math::sincos`, `math::atan`, `math::atan2` and `math::pow` under `MathMode::platform`. The second does the same with `portable::sincosf`, `atanf`, `atan2f` and `pow` under `MathMode::portable`. Only the functions and the mode differ, yet everything is written out twice with separate variable names. A failure message carries only `x`, so telling the two modes apart depends on reading the line number.

My plan is a small local struct that holds a `MathMode` and four function pointers, one each for sincos, atan, atan2 and pow. An array of two such entries drives an outer loop, with the original input loop nested inside it. The portable functions have the right signatures, so they go into the table directly. For the platform entry I wrap each standard call in a captureless lambda, which converts to a plain function pointer. I use lambdas rather than `&std::atan` because taking the address of a standard library function is not allowed and would also be ambiguous between overloads. A `std::function` or a template over the mode would work too, but plain pointers are the lightest option and keep the table readable.

A `SCOPED_TRACE` with `math::math_mode_name(own.mode)` labels each failure with its mode, which the duplicated version did not do. Each expectation still streams `x`. The inputs stay exactly the same: 0.5, 1, 2.5, -3, 17.278738 and 100. The atan2 second argument stays 0.75 and the pow base stays 1.75 with `x` widened to double. The comparisons stay bit-for-bit through `bits`, so the test stays as strict as before.

There is one subtlety on the platform side. The lambda for atan must return `std::atan(x)` on a float so that it picks the float overload, just as the current code does. The pow lambda uses doubles throughout. This keeps the reference values the same as today, and I should confirm the float overload is the one being picked. `::sincosf` is still called through the lambda, so whatever declares it stays as it is.

No other code needs to change for this. The test should keep pinning down that each mode's dispatch in `math::` goes to that mode's own implementation with identical bits, across all four functions and every input. The table makes it easy to add a mode later if one appears.